The atomic-write machinery, meaning the write outcome, owner, folder lock and leftover-temporary cleanup, lives inside the plist namespace. Yet none of it is specific to property lists. It should become general file facilities, so other kinds of files can be written atomically and locked the same way.

Right now homeprefs names WriteResult through platform::plist and calls platform::plist::removeLeftoverTemporaries after any write that did not fail. The plist header declares Owner, WriteResult, FolderLock and removeLeftoverTemporaries next to write, and write's comment describes the temp-file-then-rename scheme itself. Nothing in that scheme depends on the value being a plist. So I'm moving these pieces into a platform file module with a general writeAtomically taking raw bytes. The plist header includes it, and plist::write keeps its own checks (depth, control characters, the 68-year date bound) before handing off.

I'm not keeping aliases in plist, because every caller has to be updated anyway. That means homeprefs' using-declaration and cleanup call, the FolderLock in main, the springboard comparison, and the hostile test's expected result. Tests should still pin down that a killed write leaves the file whole and that leftovers are removed under the lock.